The comment above readReplyFile says an endless source such as a device is still served as a reply larger than any cap. Recorded replies are meant to come from regular files only, because a device may never end. The comment should say so, so nobody relies on device-backed replies.

readReplyFile reads a recorded reply into ABody, at most one byte more than MaxRecordedReplySize. A longer file therefore reaches the requester as larger than any cap it sensibly sets, without being read in full. The current comment counts "an endless one such as a device" among the inputs served that way. That treats devices as ordinary input. The intended rule is narrower: the reply comes from a regular file, and the possibility that a device never ends is the reason for that rule, not a case to accept. I am rewording the comment rather than widening the function to take devices.

The oversize behaviour stays in the comment, since it still applies to long regular files. I still need to read the body of readReplyFile below the opening of the QFile. Probably it has to check that the path is a regular file before reading, and I have to confirm it does. A test should pin down two things. A path to a device should not produce a body. A regular file longer than the cap should yield exactly MaxRecordedReplySize plus one byte.